LUMARET_MAX_FRAMES is validated only when the windowing layer first initialises, and by its own separate parser. A bad value, such as "-1", should stop the program up front, with the same message and exit status as the other platform variables. It should also appear in the documented variable list.

Today the windowing code has its own MaxFrameLimit that reads LUMARET_MAX_FRAMES with std::getenv. It treats an empty or unset value as 0, accepts at most nine digits, and otherwise prints its own message and exits with kBadSettingExitStatus. It runs only from InitialiseOnce, so CheckPlatformSettings never sees this variable. The startup check therefore misses it, and its parsing can drift from ParseWhole, which the other variables share. I want to move it into the platform settings module next to HeadlessFrameLimit. It should use ValueOf, ParseWhole and Reject with the wording "a whole number of frames from 0", default to 0 when unset, and be called from CheckPlatformSettings.

Because the windowing code will call lumaret::platform::MaxFrameLimit, its local copy goes away. The header needs the declaration and a line in the variable list. Whether ParseWhole treats an empty string the way the old code did is probably worth checking. The death test should include "-1" so that a negative value is pinned down as a stop.